A truncated user list is read without complaint today. When usr.dat or xusr.dat is cut partway through a record, the last user and all that user's lists drop out of the import and nobody is told. The reader should instead report such a file as damaged. In the same way, reading a sleep record's oxygen file should never block on a FIFO placed where the file should be, never read from a device, and never accept a file larger than two nights' series. A file at exactly that limit must still load completely.

Among the user-list cases, the size-limit test in this suite checks only a FIFO in usr.dat's place. A UserRecord file cut to a few bytes probably parses as "no complete record", and the partial tail is thrown away. The import then carries on with one user fewer and says nothing about it. XUserRecord has no case here at all. I want a cut list to come back with an error, the same way a FIFO does. I'll add "usr.dat cut to 7 bytes" and "xusr.dat cut to 30 bytes", both expecting an error, plus an "xusers" branch that calls XUserRecord::readFile. The readers probably need to treat a file length that isn't a whole number of records as damage. I need to check the record sizes in each reader so that 7 and 30 really land mid-record.

The oxygen series has the same exposure as the ECG detail and Holter files, and the tests for those now refuse FIFOs and device links. OxygenSeries::read should take the same approach. It should check that the path is a regular file before opening it, so that it never waits on a FIFO and never reads /dev/zero forever. It should also refuse anything above a size bound before reading a byte. I'll make that bound a named OxygenSeries::MaxFileSize, sized to two nights' series, so the test can refer to it rather than repeat a number.

For the boundary, a file of exactly MaxFileSize bytes must load and give MaxFileSize / 2 entries, which implies two bytes per entry. The test file that is too large is MaxFileSize + 2 bytes rather than + 1. That way it stays an even length, and the refusal can only come from the size check, not from an odd trailing byte. For the refused cases the test asserts !found. That is probably the same result as a missing file, so a record simply shows no oxygen data.

The new test uses mkfifo and symlinks, so it needs the Unix headers and probably the same Q_OS_UNIX guard the other suites use. Other callers of OxygenSeries::read should still get the same result shape.